Changed regions in recorded partial frames are always written as full bitmaps in the frame's own pixel format, either 32-bit ARGB or 15-bit RGB. That wastes space when a region holds only a handful of colours, which is common for UI updates. Such regions should be stored as colour-mapped bitmaps whenever that is smaller. Key frames should stay as they are.

Today ZuFramePixels::EncodeRect always picks kArgb32 or kRgb15 from m_bytesPerPixel, copies the rectangle's rows and compresses them. A region of a few flat colours still costs 2 or 4 bytes per pixel before zlib. A format 3 bitmap would need only a table of 4-byte entries plus one index byte per pixel, with rows padded to 4 bytes. I'll give EncodeRect a mayMapColors flag. The recorder passes it for partial frames only, because MakePicture now receives keyFrame and passes !keyFrame. When the flag is set, EncodeRect first tries a colour-mapped body and falls back to the direct format if that returns empty. I also factor the format choice into StoredFormat so both paths share it.

I choose the table-or-not decision before compressing rather than by compressing both ways. I compare the raw sizes, on the assumption that both shrink in roughly the same proportion under zlib. If the direct size is at most the index bytes plus one entry, I give up at once. Otherwise I cap the colour count at (direct − indices − 1) / kEntryBytes, so the table plus indices come out strictly smaller. A ZuColorIndexer, kept as a mutable scratch member, stops counting past that cap and returns 0. ZuSwfLosslessBitmap needs a new EncodeColorMapped and IndexBytes, and BuildBody has to write the table-size header byte. Tests should check four things. A rectangle with few colours yields format 3 and decodes to the same pixels. One with too many colours falls back to format 4 or 5. Key frames never map. Odd widths pad their index rows correctly.